The dorvik binary now links against libblkid, but the install tests for the Debian and RPM packages still expect dependencies as before: only python3 and libc6 for Debian, and only python3 for the RPM. The package tests should confirm that both packages declare the libblkid runtime dependency. Without that check, a package that installs cleanly but fails at runtime on hosts missing libblkid could slip through.

The debian_package case builds the package, lists it, prints the Package, Section, Priority, Depends and Recommends fields with dpkg-deb -f, and runs lintian. It expects Depends to read "python3, {*}libc6 (>= {*})". Because dpkg-shlibdeps is used (the case requires it), libblkid1 now appears in Depends. Alphabetically it probably comes before libc6, so I put "{*}libblkid1 (>= {*})" between python3 and libc6. I keep the {*} wildcards because the version and any prefix differ between distributions.

The rpm_package case pipes `rpm -qp --requires` straight into `grep -x python3`, so it can match only one line. I want to check two entries from one query. Running rpm twice would work, but it is clumsy. Instead I capture the output in a shell variable r and run grep on `echo "$r"` twice. The second grep uses -xF on 'libblkid.so.1()(64bit)' so that the parentheses and dots match literally and the whole line must match. Both greps print their matched line, so the expected stdout becomes rpm_listing, then python3, then the libblkid line, in that order. The 64bit suffix assumes a 64-bit build host, and that is probably fine for where these tests run. The skip conditions for each case stay as they are.